The test-support struct that describes a synthetic bitmap is called a "spec". It only gives the file's layout: width, height, bit count, header size, palette entries and seed. The name suggests a specification of expected behaviour, which misleads readers of the tests, benchmark and sample tool. It should be named for what it is, with every caller updated to match.

The helper header declares BmpSpec, a plain struct with defaults of width 3, height 2 (negative meaning top-down) and bitCount 24, plus fields such as infoSize, paletteEntries and seed that the callers set. BuildBmp takes one and produces a complete file image. Nothing in it specifies expected output, because prediction goes through bmptest::Predict. The word "spec" invites that confusion, so I am renaming the type to BmpLayout and the parameter of BuildBmp to layout. Field names and defaults stay as they are, and so does the behaviour.

Every user has to follow in the same step. That covers the sample generator, the throughput benchmark, the call tests (including the Conversion struct's member and WithField), the hostile-input and truncation suites, and the command-line tool tests. The local variables named spec should become layout for consistency. Designated initializers like BmpLayout{.width = 1000, .height = 1000} keep working because the field names are unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should still search for any remaining BmpSpec references.